Each move currently has the match and clock code work out whose turn it is by computing the full status of the current position, and this happens several times per move. That is wasted work on a hot path. We want the side to move read cheaply, with the same result as today.

In this file, playMove and takeBack use `tree.getStatus().turn` to learn the side to move. playMove reads it before playing the move to know the mover. takeBack reads it after the first goBack to decide whether to step back once more. runningSide, which sits next to the clocks, and the room's move guard do the same. getStatus sets up the whole position and works out check, mate and stalemate only to pass on one colour. Every node already stores a FEN that writeFen produces, and the side to move is the field after the first space. So I am adding a GameTree turn() that reads that character and returns Black for 'b' and White otherwise. I am not caching the status, because a read from the FEN is simpler and cannot go stale.

The edge case is a FEN with no space or nothing after the space. turn() falls back to White, which should be harmless because writeFen always writes the field. All the callers switch together. In the existing status test, turn() should match status.turn for every FEN case, including positions where Black is to move.